Text boxes only display their text today. They show it as one line at the top of the text area, ignore typing, keys, clicks and drags, and never yield events. They need to become real editors: typing, moving the cursor, selecting with the mouse, and reporting Update and Enter events. For that, each box's cursor, selection and layout must persist from one pass to the next for the whole run, and must be readable after a pass so tests can check them.

Ui holds everything that survives between passes: the id generator, pointer state, pending GUI events, the last pass's widget records, the redraw counter and whether a pass is open. Nothing in it holds per-box editing state. TextBox::set is const and rebuilt every pass, so the cursor and selection need somewhere to live outside the widget. The natural home is Ui, keyed by the box's WidgetId, since ids are what everything else addresses by. I'm adding a std::map<WidgetId, TextEdit> text_edits, plus the <map> and gui/text_edit.h includes. I'll also document it in the header's read-back list next to ui.pointer, so tests can inspect cursor, selection and layout after a pass.

I'm keying by the box's id rather than text_area_id(box), because the box is what callers declare and name. The text area's id is derived from it, so either key would work. Entries stay for the whole run. A box that changes text, for example when it switches to another panel's text, keeps its entry, and the text box code must re-lay out the text and clamp the cursor. Tests should pin down that the state persists across passes, that it is found under the box's id, and that the cursor stays inside a replaced text.